The C++ sources do not follow one consistent layout. Some lines run well past 100 columns, including long ternaries, conditions and brace initialisers. Some switch cases put their body on the same line as the label, and some short member functions are written on one line. Include lists are not always in sorted order. The result is inconsistent and hard to read in side-by-side review.

Reformat the whole tree to one consistent style with a 100-column limit. Behaviour must not change, and the style should be something a formatter can check from now on.

In this file, several statements are wider than the rest of the code. These include the timer start in ReadSoon, with its ternary between zero and a rounded-up remainder of kReadSpacing; the targetIsOwn choice in Poll; the Rect built from the two casts in ExpectPlacement; and both the landed expression and the four-way reset condition in ChangeStillLanding. StateAfter writes each case and its return or break on one line. The other files have the same habits, plus a few more: one-line function bodies in frmRuler, an include list where "monitorgeometry.h" sits before "frmruler.h", <cstdlib> before <cstdio>, and a stray blank line after the dwmapi.h include.

The cause is not a bug. The code was laid out by hand, or with wider and looser settings, so nothing enforces a single limit or a single way of writing cases. Fixing this file on its own would leave the inconsistency in the rest of the tree. So I want one formatter pass over everything, with a column limit of 100. Case bodies go on their own lines, short functions are not allowed on a single line, and includes are sorted within each block. A tool result is reproducible and can be checked in CI, which hand edits cannot.

This has to be a whitespace-only change. The places to look at closely are the wrapped ternaries and boolean expressions. In Poll, the == still binds tighter than ?:. In ChangeStillLanding, the landed expression keeps its parse: the ternary on e.rect chooses between the rect comparison and the conjunction. The reset condition is still the same four alternatives joined by ||. In ReadSoon, the ceil cast stays inside the false branch of the ternary. No token moves between expressions; only line breaks and indentation change.

Include sorting is the one place where layout can change meaning. In the Win32 file, dwmapi.h must still follow windows.h, as its comment says. I need to confirm that the two stay in separate blocks, so sorting never moves one past the other. Removing the blank line there only leaves one blank line between dwmapi.h and the project headers. Moving "frmruler.h" after "monitorgeometry.h" relies on every header including what it uses, and I should check that this still compiles. The long UTF-8 test literal is wrapped onto its own line but must keep its exact bytes. The same goes for the trailing comments, such as "// held", which should stay on the statement they describe.

To verify, I'll rebuild on each platform and run the existing tests unchanged. The X11 and event tests and the monitor's timing behaviour should pass exactly as before, since no logic changes. After that, the thing to pin down is that a format check over the tree reports no differences, so the layout cannot drift again.